Zooming the canvas or preview is sluggish when the page has an image background. Every zoom step smooths the picture again at the new scale. The background also keeps a second full decoded copy of its picture alongside the one the fitted view already keeps. During a zoom, the background picture should be drawn quickly and then smoothed once the zoom comes to rest, the same way image components behave. The page should not hold a redundant copy of the picture, and unchanged backgrounds should still not trigger a repaint.

Right now BackgroundRenderer holds m_image, the full decoded QImage, next to m_fitted. The only use of m_image is in setBackground, which compares the old image with the new one so that a re-read of a changed file is told apart from identical pixels. FittedImageView::picture() is becoming a QImage rather than a QPixmap, and it is the copy the view actually keeps. So I can compare the previous and new m_fitted->picture() and drop m_image, along with its resets and assignment in prepare(). When m_fitted is empty, which covers a colour, a gradient or a placeholder, both sides fall back to a null QImage. The placeholder flag is still compared on its own. One thing to check: the kept picture may be a scaled-down version, so two originals that differ only below the kept detail could compare equal. Probably that is acceptable, because the page would look the same anyway.

The fitted view now draws with a fast transformation when the scale differs from its previous paint, and it smooths its first paint and any paint again at that scale after a rest. Nothing repaints the background by itself, so without a trigger it would stay rough after a zoom. I connect to the shared rest signal and call update() only when m_fitted->drewFast() is true. The background lies under every component, so updating it repaints all of them, and an unconditional repaint on every rest would be wasteful. Passing this as the context object means the connection ends when the renderer is destroyed. Image components get the same hook.

Tests should pin down several things. A background painted at a new scale reports drewFast and updates when a rest is signalled. One that painted smoothly does not update. Calling setBackground with the same style and the same unchanged file causes no update, while changed file contents do cause one.